Every diagnostic record costs more than it should on the writer's hot path. Today the JSON is built into a separate string, then sealed, and the cipher appends its output into another buffer. We want each record's JSON to land directly where its ciphertext belongs, with no per-record allocation or copy. The JSON text itself must stay byte-for-byte the same.

Right now recordLocked clears json_, calls appendDiagnosticRecordJson to build the text, clears sealed_, and has the cipher seal that plaintext, appending into sealed_. So every record writes the JSON once and copies it again while sealing. I want the header to offer a second entry point: a function that returns an upper bound on the output size for a given process, event and metrics, plus a writer that writes into a raw char pointer and returns the end. The log can then grow sealed_ to the overhead plus that bound, write the JSON right after the nonce, and seal in place over the combined span. I keep the string-appending function for callers that want a std::string. Its comment loses the "hot path" wording, and the new pair takes on the same guarantees.

The bound must not depend on the timestamp or code. Those are integers with a fixed maximum width, so only process, event and metrics need to be passed. It has to cover the worst case for escaping and U+FFFD replacement. Repeated keys must still come out once, at the first position, with the last value. Once the JSON is written straight into memory, plain keys can be copied eight bytes at a time. Tests should check keys of every length from 0 to 25 and one special byte at each position of a longer key: quote, backslash, control characters, valid UTF-8, ill-formed bytes, and the edge bytes space and 0x7f.